`lumera-pack --replace` refuses any NEW file that does not decode to its end marker, and there is no way to override that. Sometimes I really do want such bytes in the executable. When I do, I need to be able to get back exactly what I put in.

Several other parts of the command are loosely defined:
- Mixing `--replace` with `-d`, `-c` or `--list-resources` is not clearly rejected.
- Neither is reading standard input twice.
- A new executable should keep the old file's mode.
- `-x` on a file that is not an executable should say so before it deals with an existing output file.

I want these behaviours fixed and covered by tests.

Today `--replace` decodes the NEW stream before it writes anything. When decoding fails, it stops with "not a valid stream: decoding failed after …" and exits 1. That protects the common case, but it leaves no way to embed bytes the user knows are not a well-formed stream. I want a `--force-stream` switch that puts NEW in all the same. The refusal message should point to it: it ends with "--force-stream puts it in all the same". The test pins the whole line, including "after 0 output bytes, at source byte N (reason)", so the wording has to stay stable. I move that refusal into its own case, separate from the signed-file refusal. Each then checks its own message and that new.exe is not created.

The forced path changes what the post-write check can verify. `CheckReplaced` currently decodes the embedded resource and compares it with the text, and a forced stream has no text to compare against. So the check first confirms that the resource found in the new executable is byte-for-byte the stream written. Only when text is present does it also decode and compare. I extend the success case so that d.exe is built with `--force-stream` and `-x` without `-d` returns exactly dec.xml. That proves the raw bytes went in untouched.

`--force-stream` has a conflict of its own. A level such as `-9` means NEW is text to be packed, and forcing a stream means NEW is already a stream. The combination is meaningless, so it should be a usage error that explains why. There are also option pairs that probably slip through now:
- `--replace` with `-d`;
- `--replace` with `-c`;
- `--replace` with `--list-resources`;
- `--replace - - n`, which would read standard input twice.

Each should stop with exit 2 and a "cannot be used together" or "can be read only once" message. The option-rules case now asserts that no output file `n` is ever created, so these checks must run before anything is opened for writing.

Two smaller behaviours get their own cases. The new executable should carry over the old one's permission bits. A chmod 751 on lumera64.exe must give new.exe mode 751, so whatever writes the output has to copy the mode rather than use a default. The second concerns `-x sample.lum` when a stale IDR_LUMERA.lum already exists. That should fail with "not a PE file (no MZ header)" and leave the old file's contents alone. The input must be read and validated before the default output path is considered at all. Otherwise the user gets an error about the output for an input that could never have worked. Worse, the existing file might be touched.

Some edge cases I am deliberately pinning:
- the refusal text for a non-decoding stream with zero output bytes;
- that a forced replacement still runs the read-back check, just a weaker one;
- that standard input as both NEW and executable is caught even though only one dash names each.

The unit test for `CheckReplaced` needs its new signature. It should also gain a case where a different stream is passed, expecting "the new executable does not hold the new stream".

Other code has to follow these tests:
- the argument parser;
- the order in which the extraction command reads the input and resolves the output;
- how the output file is created.

I still need to look at where the usage errors are raised, to be sure each one is raised before any file is written.